The similarity percentage option accepts any number today. A value such as 150 or -5 can never be met, or is always met. The tool only notices when the comparison step refuses the value, after the scan has already started and hashing work has been spent. Such values should be rejected while the command line is parsed, with a clear message saying that a number from 0 to 100 is expected, for example 96.

Today the percent entry in BuildTable goes through SingleOption with a fallback of 96. It parses an invariant float and checks no range. Probably the only check sits in the comparison, which refuses an out-of-range value only after the run is under way. I want the option parser to report the problem itself, so the command fails before any work starts. I'll wrap SingleOption rather than copy it: take its spec and swap in a Parser that first calls SharedOptions::ParseInvariantFloat. I only apply the range check when that call left the error empty, so a non-numeric token keeps its existing message. Then I set the error and return the fallback.

I write the test as !(value >= 0 && value <= 100) instead of value < 0 || value > 100, so that NaN is refused too. Both ends are inclusive, which keeps 0 and 100 valid. The message quotes tokens.front(). Tests should pin down that 0, 96 and 100 parse, that -0.1, 100.1 and "nan" produce the percentage error, and that a non-numeric token still gives the original parse error.